When a picture frame is selected and the user chooses a picture with the Picture tool (File > Import Graphics...), the new picture replaces the frame's picture. No frame is drawn, and that part works. But the step cannot be undone: Edit > Undo cannot bring back the old picture, and any undo the document held before is dropped too. Users who replace a picture by mistake lose the old one.

The step should be offered as "Undo Import Picture", and Redo should bring the new picture back. This must work even after the picture files are deleted from disk. The storage kept for the old picture should be released once that undo is gone.

Today `PictureTool::SaveUndo` treats `kUndoImportPicture` as a step it cannot record. It sets the document's undo owner to null and returns false. Its own comment gives the reason: undoing a replaced picture needs the old picture kept whole, and the image frame does not hand it out. `Activate` then calls `document_->SelectTool(kToolObject)`, which probably clears any undo in any case. So replacing the picture in the selected frame leaves nothing on Edit > Undo.

The obvious shortcut would be to remember the old file path and re-read it on undo. That breaks as soon as the file is moved or deleted, and the card should not depend on files on disk anyway. I'd rather keep the old picture as a `FrameObjImage` that belongs to no page. I fill it with `CopyTo`, which copies the frame's swap-file stretches. Undo and redo then call `SwapPicture` between the page frame and that kept frame, and find the page frame by the id stored in `undo_.saved`.

If `CopyTo` fails, I release whatever was partly copied and record no undo, rather than keep a half-copied picture. `ClearUndo` has to release the kept frame's image and preview stretches, or every import would leak swap space. The base destructor can no longer reach the derived `ClearUndo`, so `~PictureTool` must drop ownership itself. `Activate` must switch to the Object tool without clearing the fresh undo. If no undo was saved, it releases the kept picture at once.

In the draw-tools test I want a case that pins all of this down at the tool level. The setup saves a 20-wide red PNG and a 30-wide blue PNG, draws a picture frame from red, then sets the picture tool again with blue chosen. It then checks three things: the frame count is unchanged, the current tool is `kToolObject`, and the undo text reads "Undo Import Picture".

To prove the pictures really come from the swap file, I delete both PNGs with `std::remove` before any undo. That needs `<cstdio>`. A width helper calls `ReleaseImage(false)` and then `PrepareImage(1)`, so each read goes back to storage rather than a cached DIB. The width should go 30, 20, 30, and the menu text should flip to "Redo Import Picture" and back. A final undo leaves the red picture showing.

Last, I want to pin the cleanup. I add up the lengths of the swap file's free entries through `FreeCount` and `FreeEntry`, which means including "frames/ctfile_mng.h". Then I choose `kToolRect`. The undo owner must become null, the free total must grow (the kept picture's stretches are given back), and the picture shown must still be 20 wide. That last check guards against releasing the wrong frame's stretches. A separate journey test through the real menus is worth adding as well. It would check the pixels shown, that a later drag draws no frame, and that saving keeps the picture after its file is deleted.